Some panels that sit over the registry screen need to switch the screen's record navigator off while they are open and back on when they close. Today the host interface a side panel talks to gives no way to do that. Panels should be able to ask for it without reaching into the main window's widgets.

SidePanelHost is the narrow interface a panel gets from the main window. It covers the side-register buttons (BloqueiaBotoes / LiberaBotoes), the Esc button, help, the current material with its data modules, and materialScreen(). Nothing on it touches the navigator. RegistryPanel turns DBNavigator1 off as part of setLoginPending, and its setNavigatorEnabled enables or disables it directly. The new panels wired in createPanels, such as the renaming panel on the padlock and the material choosers for the search's results, probably need the navigator off while a record is being edited or picked. I am adding a pure virtual setNavigatorEnabled(bool) to SidePanelHost rather than handing panels the RegistryPanel. That keeps the interface as the single thing a panel may ask for, and I am extending its header comment to match.

TFormCadCaps implements it by forwarding to RegistryPanel::setNavigatorEnabled, which enables or disables DBNavigator1. Any other SidePanelHost implementations, such as test doubles, now fail to compile until they override it, so I need to check for them. A test should pin down that the navigator's enabled state follows the call both ways, and that it still does so after setLoginPending has toggled it.